The batch path that prints runs of scalars stores every cell's last scalar in a separate per-cell array. It does this even for the most common case: a cell holding a single scalar, where that scalar already sits in the cell's content bits. That is a redundant store on the hottest path of printing text. Single-scalar cells should cost only the writes they need. Cluster cells must still report their last scalar correctly for joining, flag pairing and syllable decisions. Printed output must stay exactly the same.

Today each cell of a Batch gets its content bits, its last scalar, its start offset and its width. setScalarCell writes the scalar twice: shifted into contents and again into lastScalars. Readers index lastScalars directly. These include gatherJoins in this file, the remember call after the run is placed, the regional-indicator check in gatherFlag, and the syllable start in gatherScriptRuns. For a scalar cell the second array only duplicates what contents already encodes, and that store runs for nearly every cell.

I'll keep a separate array only for cluster cells, renamed clusterLastScalars, and derive the answer in a lastScalar(index) accessor. If the kind bits say scalar, it shifts the content right by contentShift. Otherwise it reads the cluster array. The kind test moves into isScalarCell, replacing the inline mask comparison here. Every place that turns a cell into a grapheme goes through setClusterCell, so the id and the last scalar are always written together. Those places are the end of the cluster-gathering code here, gatherFlag, and the cluster step in gatherScriptRuns. Otherwise a scalar cell turned into a cluster could read back a stale slot.

The edge case is gatherFlag. It calls setScalarCell and then overwrites contents with a grapheme, so it needs setClusterCell with pair[1] as the last scalar. Without that, clusterLastScalars would never be written for that cell. Every reader of lastScalars has to switch to the accessor. Tests should pin down a few things: joins across batch cells after a cluster (such as a consonant after a vowel sign); regional-indicator pairs, including a third indicator following a flag; and remember receiving the correct last scalar for both scalar and cluster cells at the batch end.